In the test where reads and waits must return while a writer keeps copying, each robot and camera read is checked in two separate assertions, one on the status code and one on the payload, which runs only on success. A failure does not clearly show which read went wrong or why. I want each read checked as one outcome: either nothing, or a correct frame 3.

Right now the loop in ReadsAndWaitsReturnWhileAWriterKeepsCopying checks the status of dq_robot_read with one EXPECT_TRUE that streams the code. Then, only when the status is DQ_OK, a second EXPECT_TRUE checks that the sample has frame_id 3 and passes IsRobotSampleOf. The camera path uses the same two-step check with dq_camera_read, picture, and IsPictureOf. When the payload check fails, the message carries no status code, and the conditional makes the test read as if the payload check were optional.

I'll merge each pair into one EXPECT_TRUE that accepts DQ_NONE, or DQ_OK together with a correct frame 3 payload, and that streams the status code (read or taken). That makes one clear rule per read, so any failure shows the code that came back. The logic stays the same: DQ_NONE still passes without a payload check, and any other status still fails. The dq_robot_wait and dq_camera_wait expectations of DQ_NONE stay as they are. The camera expression is long, so the streamed code goes on the next line.